The match copy in the decompressor uses a plain 16-byte memcpy even when a short match's source and target are closer than 16 bytes. Those regions overlap, which is undefined behaviour. The copy must stay fast and still produce the exact match bytes in that case.

WildCopyMatch takes its block path when distance is at least min(n, 16). When n is below 16, the distance can be as small as n, so it can also fall below 16. The first Copy16 then reads 16 bytes starting at w - distance and writes 16 bytes at w, and those two ranges overlap. The comment above the check explains why the result is still right: any byte read at or after w lands at or after w + n, in the spare room past the command. But memcpy makes no promise about overlapping ranges, and a compiler or library is free to copy in any order.

I'll add a Move16 that reads the whole block into a local array and then writes it out. That gives the read-then-write order the comment relies on, and it probably still compiles to one load and one store. I use it only for that first block. When n is above 16, the condition forces distance to be at least 16, so I expect the blocks after the first not to overlap. I still need to check the code further down to confirm that. Tightening the condition to distance >= 16 would be the other way out, but it would push short, close matches onto the slow path. A test should cover n below 16 with distance from n up to 15, and check the output against a byte-by-byte copy, ideally under a sanitizer.